Part of the code base is laid out to an older, wider line width, and it no longer matches the rest of the project. Some trailing comments carry extra padding, one test repeats includes, and includes are out of order in another. The whole code base should follow one consistent format so that diffs stay readable, with no change in behaviour.

In this header, the declaration of Entregas_Do_Mes is wrapped to a wider width than the project now wants. It puts mes, ano and historico on the first line and pasta and parar on the second. The trailing comments on the Linha_Mes members are also padded one column further than the longest member needs. I want to wrap the parameters to the narrower width, keeping the continuation lines aligned under the opening parenthesis. I also want to pull the comments in so they sit one space after the longest declaration. The same rewrap has to go into the matching definition, so the two signatures still read alike. That includes the long calls to Visto and the signatures of Visto, Desenhar_Tabela_Mes, Gravar_Tabela_Mes_Pdf and Registro_Tentativa::Inicio.

This is purely a layout pass. No names, default arguments, types or comments change, and I avoid hand edits that would only drift again. While I'm at it I'll drop the duplicated QPushButton and QRegularExpression includes in the test and sort Relogio_Rapido.h after Pasta_Entregas.h. I'll also let the nested ternary in Registro_Tentativa::Recusada align its conditions. Nothing new needs testing. The existing tests should build and pass unchanged, which confirms that behaviour is untouched.